A run with DATs reads and hashes each rom one after another on a single thread, so identifying a large collection leaves most processor cores idle and takes far longer than it needs to. The run should read and hash the upcoming roms on several threads at once while the current one is decided and written, using one job per core by default and a `--jobs=N` option to set the number. The output must still be exactly what a one-job run gives: the same log, JSON, counts and files, in list order. A halt must leave nothing of later entries, and the window must stay responsive.

Today `TrimRun::run` and `identify` go through the rom list entry by entry. For each one they read the image, hash it against the `DatIndex`, decide, write, log and count, all on the run's own thread. Hashing is CPU-bound and reading is I/O-bound, so on a multi-core machine almost all of the time goes into work that could overlap. The wanted outcome is read-ahead: worker threads read and hash the next roms while the current entry is being finished. Entries must still finish, log and count strictly in list order.

I keep the ordering on the run's thread instead of letting workers finish entries themselves. That thread stays the only one that logs, counts, writes output and sees a halt. Workers only produce bytes and hashes. This keeps a parallel run indistinguishable from a serial one, and the CLI test comparing `--jobs=1` with `--jobs 2` pins that down, including a failing entry. It also makes halting simple. When stop is pressed after entry 1, whatever was read ahead for entries 2 and later is thrown away: no line, no count, no output file. I test this with 1 and 3 jobs, and with 3 jobs I wait until entries 2 and 3 really have been read ahead before pressing stop.

The subtle case is a rom that changes after it has been read ahead. The hashes then describe stale bytes. The file layer is gaining a `Stamp` (identity, size, mtime and ctime in nanoseconds) and `currentStamp`, so when its turn comes the run can compare stamps and reread if they differ. Size and mtime alone are not enough, because a rewrite can keep both and restore the mtime with `utimensat`. ctime cannot be set back that way, which is why it is in the stamp. Timestamps also have a coarse tick, 2 seconds on FAT, so a file modified within one tick of being read cannot be trusted. It should probably not be read ahead until its last change is older than the tick. For tests I expose `ReadAheadTuning` through `setReadAheadTuning`, with a zero `timestampGranularity` and an `entryEnded` callback. With those, a test can wait for a specific entry's read-ahead and then rewrite that file with one flipped byte, keeping its size and its access and modification times. The run must report B.gba as a bad dump, not a full one.

The job count comes from `RunOptions::jobs`. Zero means unset, which is also what the window passes, and `RunJobs` then returns one per core the process may run on. That is the `sched_getaffinity` count, not the machine's total, so containers and pinned processes behave. A given number is taken as is. The CLI parses `--jobs`, accepting values from 1 to 256 and rejecting 0, empty, negative or trailing-garbage values. It also refuses `--jobs` with `--info` and lists the option in help.

Priority matters too. The window lowers the niceness of its engine thread so the UI stays responsive. Threads spawned from it should inherit that niceness, but on Linux a new thread's priority follows its creator's, so I need to make sure the workers are created by the run's thread and not by some pool started elsewhere. A test raises the run thread's niceness by 5 and checks, from the `entryEnded` callback, that each worker reports the same value.

Elsewhere, `File` has to carry the stamp taken at open through its move operations. The run also needs a `m_readAheadTuning` member, and the header comment on `run` should say that entries still finish one by one in list order.